The new SimHash fingerprinting hashes a very large number of small items, such as character 4-grams, with BLAKE2b-512. Starting each hash from scratch, including looking up the algorithm, costs far more than the compression itself. We need a reusable BLAKE2b-512 hasher that keeps the per-message cost low.

The crypto module offers one-shot helpers like sha256 and hmac_sha256, but nothing suited to hashing many short messages in a row. A per-call EVP_MD_CTX plus a fresh EVP_DigestInit_ex pays for context allocation and algorithm setup every time. For 4-gram votes that overhead dominates. I'll add a class that owns two MdCtx handles. The constructor initialises one of them once with EVP_blake2b512(). Each digest call copies that initialised context into the second one with EVP_MD_CTX_copy_ex, then updates and finalises into a fixed 64-byte span. So no context is allocated per message, and the work context is simply overwritten on each call.

On a digest context these libcrypto calls realistically fail only on allocation. So a failed status clears the error queue and throws std::bad_alloc, and a null context in the constructor throws std::bad_alloc too. Callers such as Vote and GramIndex hold one hasher each, and they truncate the output to 32 bytes themselves. The header needs the class declaration and the string_view include. Tests should check digests against RFC 7693 vectors, including an empty message, and they should also check that repeated calls give the same results as independent one-shot hashing. That second check confirms state never leaks between messages.